The brain-window tests have drifted from the rest of the window tests. They keep their own copy of the training words, which the flashcard and auto-flash tests also duplicate. They build message-box strings by hand in a text|title form that drops the icon flags. The desktop-shortcut test builds a second fixture instead of reusing the usual one. Some checks are repeated or say little. I want these tests to read like the others and share the same word data and message-box checks. They should pin the box flags too, so the suite is shorter and easier to keep consistent.

Right now the brain-window test file defines its own two-word list, kTwo, and the `Brain` fixture trains "frm_brain" with it. The flashcard and auto-flash test files each carry an identical three-word kThree, and the first two of those words match kTwo. I'll use a shared kTrainingWords list in all three files and take `kTrainingWords.first(2)` here. That keeps the brain tests on two words, as they were, without a third copy of the same rows drifting out of sync. Choosing two explicitly, instead of training on all three, keeps the fixture's comment about "two words" true.

Message boxes are checked by hand today. `hotkey` loops over `t.boxes.calls` and concatenates text and title. `desktopShortcut` indexes `calls[0].text`, and the main-window tests use yet another order, title|flags|text. I'll switch to `boxes.shown()`, which yields one "text|flags|title" string per box, in every file. That also pins the icon flags: the hotkey rows become "leer!|0|Tavi" and "You need another hotkey|0|Error", and the refused desktop shortcut is checked as the formatted failure text plus "|48|Tavi". In `hotkey` I join the list with a space. That way an empty expectation still means no box at all, and two boxes would not silently pass as one. I'll also line the data rows up as a table under clang-format off, with a named `taken` alongside `grabbed`.

`desktopShortcut` builds a local `DesktopBrain` struct only so it can own a `FakeDesktopShortcut` and a `restart` helper. The ordering is the subtle part. The window asks for the desktop shortcut as it is made, so the fake has to exist before the fixture's window. I'll declare the `FakeDesktopShortcut` first as a plain local and then a normal `Brain t("hotkeyonoff=1 hotkey=Q")`. Locals are constructed in order, so that gives the same sequence. `restart` becomes a small lambda. The assertions stay the same apart from dropping the `t.` prefix on the shortcut, using `t.floating()`, and checking the refused box through `shown()`. Likewise the caption-bar test stops casting `t.window` by hand and calls `t.brain()->toggleFromCommand()`.

In `withNoWindowInFrontTheWordsGoToTheChosenPlace` several steps add nothing. The first comparison already checks the start position against `fallbackPosition(FloatPlace::TopRight, ...)`. The following tick and the hand-computed top-right point only repeat it. The stored settings already prove the drop, so the `cb_place` index check goes too. At the end I reopen without stopping first, keep the X11 window in front, and compare right after Start. That asserts the remembered place is applied by starting itself, not by a later tick. It relies on unloading a window mid-run behaving, which `registry.unload` probably handles, since the flashcard tests already unload during a training. I should confirm that before relying on it.

Alongside this, the flashcard and auto-flash `_data` functions for "how" can collapse into one-line `rowsOf` calls, and paired `QVERIFY`s on button states can merge. The main-window `starts` data has to move to the same text|flags|title box format as a QStringList column. The shared word list, `shown()` and `rowsOf` need to live in the common test support, which still needs a look to make sure nothing else defines kThree.

The tests should still pin the same behaviour as before, plus the box flags. They should cover the exact grab sequences, the single refused-shortcut box with flag 48, and asked-shortcut counts of one and then two. They should also show that no box appears when a grab succeeds, and that a run started after reopening lands on the dropped point.